The command-line extract only prints its result rows to stdout. In the window, those same rows can also be saved as a workbook. A user scripting extraction wants the CLI to produce that workbook too when given `--xlsx <path>`, while still printing the rows as before. That way no second tool or window session is needed to turn the output into a spreadsheet.

Today runExtractCommand builds a StdoutResultSink and hands it straight to ExtractionRun. After PushButton8_Click it flushes that sink and reports any write error. A comment already marks the spot after the run where further outputs such as a workbook belong, but nothing is written there. Once rows reach the stdout sink they are gone, so nothing can write them again afterwards. The stdout sink itself could gather the rows, but that would mix two jobs. A wrapper is cleaner: a RowRecordingSink passes everything on to the stdout sink and keeps a copy of the rows only when an xlsx path is set, so a plain run gathers nothing.

ExtractArguments needs a new xlsxPath field, and the parser has to fill it from `--xlsx`. After the run, writeRowsWorkbook takes the recorded rows and the path, and reports any failure through the same StderrFailures used for everything else. The stdout flush and its error check stay the last step. Tests should pin down three things. First, the workbook holds the same rows that stdout prints, including when duplicates are removed and when file names are shown. Second, stdout output does not change when `--xlsx` is used. Third, a path that cannot be written ends up as a reported failure rather than going unnoticed.